The exact-geometry scaling test is set to break. It checks that a drawing with ten times the radius puts every line and text at ten times the coordinate. The exact plane is about to typeset labels clear of other ink: radials broken around figures, vernier labels sized to their divisions, and the caption moved into free space. That layout works from the texts' true sizes in millimetres and the line width, so it does not scale with the drawing. The test should keep checking the pure geometric scaling, without the typesetting, while the typeset exact plane stays the default everywhere else.

Right now DrawnExactly builds a TExactPlacement from the radius, centre and CD flag, draws the scale into a TLayerRecorder, and returns it. TenTimesTheLengthsGiveTenTimesEveryCoordinate draws at radius 37.5 and at 375 with metrics scaled by 10, then compares coordinates one by one. Once the placement reports a ClearanceLineWidth, the planner probably breaks radials around the label ink and moves the caption into free space, all in real millimetres. The small and large drawings then stop being exact multiples, and the piece counts can differ too, since one radial can split into several RadialPieces. That would fail the size asserts before any coordinate is compared.

The placement interface defaults ClearanceLineWidth to nullopt and documents nullopt as keeping the original program's layout. So the cleanest route is a small test-local subclass of TExactPlacement that inherits its constructor and overrides ClearanceLineWidth to return nullopt. I prefer this to changing the exact placement itself or adding a production switch. The test just wants the untypeset plane, and the subclass states that directly.

DrawnExactly gets a trailing typeset parameter that defaults to true, so its other callers still draw the typeset exact plane. Only the scaling test passes false for both drawings. Which placement to build is a plain branch, because DrawScale takes the placement by reference. The test still pins down what it should: with typesetting off, line and text counts match, and every coordinate is ten times larger at the same angle about the centre. The typesetting should get its own tests rather than being hidden here.